Input scripts can only drive the program blind. They move to raw pixel coordinates, press buttons and keys, and wait on frame counts, wall time or files. They cannot aim at a card, pile or menu control by name. They cannot wait until a screen or state is reached, and they cannot check that something is true. A run that goes wrong keeps clicking until the end and still looks like it passed. I want scripts that name what they act on and wait on real conditions. A failed check should stop the run with its line number and a non-zero exit code, and scripts should be able to take screenshots and dumps along the way.

Today the script header describes a line as a trigger followed by an event. The triggers are a frame, a time, a file, or `after n`. The events are `move x y`, the press, release, click, wheel and key events, `text`, `close` and `quit`. ScriptPlayer::takeDue walks events_ from next_ and appends every event that isDue says has come, measuring `after` from lastFired_. Nothing in it looks at the program's state. A script written against pixel positions breaks whenever the layout shifts, and a missed click cannot be noticed.

The parser and the player only ever see text and frames, so they should not learn about cards or menus themselves. I am giving the player a ScriptWorld pointer, declared in script_world.h, which holds ScriptTarget and ScriptPredicate. The program answers "where is this target" and "does this predicate hold" at the moment a line fires, not when the file is parsed, because positions change as the game runs. ScriptEvent gains target and target2 fields alongside the old x and y. A target of Kind::None keeps the plain pixel path, so existing scripts behave as before. I also allow a bare event as shorthand for `after 0`, so a chain of gates and clicks reads naturally.

Gates (WaitUntil) and checks (Expect) are answered inside takeDue and never handed out. That needs state on the player. waiting_ and waitStart_ track a gate already asked, with the timeout measured on the world's clock. There is a subtlety with input: events handed out in a frame are only handled by the program in that frame. So a gate that directly follows a click must not be asked until a later frame, or it reads stale state. inputPending_ and inputFrame_ record that. On failure the player records a ScriptFailure with the line, what was asked and what was found, and stops handing out events. For those failure lines each event keeps its 1-based line and its source words.

Drags cannot be one event. The pump splits a drag into a press, several frames of moves, one more frame resting on the target, and a release, so the table sees the stack follow the pointer. While that happens the player must hold every later line, which is what holding_ is for. When the drag ends, the pump calls restartCount so the next `after` counts from the release and not from the press. I apply the same rule to screenshots: takeDue stops after a drag or a screenshot, so what follows comes in the next pass. The pump also has to hold scriptFinished until a drag is complete. When a target cannot be located it calls fail with the target's description, then logs the failure once and pushes a quit with code 3.

Edge cases I want to cover:
- With no world set, every gate and check must fail rather than pass silently.
- A failure in the middle of a batch must stop the remaining due events from being pushed.
- A `log` predicate keeps the rest of the line exactly as written, including double spaces.
- A setting value may contain spaces, with the timeout still taken as the last word.

The tests should pin down parsing of every new form: the target kinds, DoubleClick and Drag with `to`, predicate args, timeouts, the screenshot path, `dump game` versus `dump ui`, and line and source numbers. Bare lines should get afterPrevious with frame 0. The player tests should cover gates that wait and then time out, gates delayed a frame after input, and a drag holding later lines until restartCount.